Reading tool results is slow. Every result's string content and exit-code record go through the full JSON reader, and most of those texts are simple. These common texts should be read on a quick path that gives exactly what the reader gives, and falls back to the reader for anything else.

Today, exit_code_with_text calls decode_exit_code_result on every tool_use_result, and the aggregated output goes through tool_result_text. Both decode through the full reader. The scanner in the claude namespace already has a fast path for tool inputs and lines, so I'll add two more of the same kind: one for a whole JSON string and one for the exit-code object. Each returns false for anything it does not take, and the reader then handles it. Sharing the final check (read, at end, and valid UTF-8 if high bytes were seen) among the scanners keeps the UTF-8 rule in one place. The exit code lives under two names, exit_code and exitCode, so meeting the second one is a duplicate and I must reject it. Non-int32 values, floats and quoted numbers also go back to the reader. decode_json_string can also bail out early when the text does not start with a quote.

This fuzz harness is where I pin down agreement. Whenever a scanner takes a text, the reader has to produce the same string, or the same exit code. A unit test should cover the edge cases: escapes, a lone surrogate, trailing junk, invalid UTF-8, both names present, 2147483648, and null.